The shell's parser, history reader and editor hooks are loose globals: the current token, the command stack and its pointer, and six or more editor and completion entry points, each declared and defined separately. Code that must run a nested parse, like `source`, saves and restores about a dozen variables by hand, and missing one goes unnoticed. The completion read hook also passes builtin options as an untyped pointer. I want this state grouped so a nested context can be saved and restored completely and the hook signatures are type-checked. Users should see no change in behaviour.

Today the lexer's token lives in a global `tok`, the command stack in `cmdstack` and `cmdsp`, and the editor entry points in free function pointers: `kedreadptr`, `kedsetkeymapptr`, `trashkedptr`, `refreshptr`, `spaceinlineptr`, `getkeyptr` and `compctlreadptr`. `source()` is the clearest symptom. It copies `SHIN`, `bshin`, `subsh`, `thisjob`, `lineno`, `loops`, the SHINSTDIN option, the command stack and `scriptname` into locals. It swaps in new values, runs the file, and writes each one back at the end. The restores sit apart from the saves, and `SHIN` and `bshin` come back only on the non-`prog` path. That is correct only because the `prog` path never touches them.

The lexer side already moves into a single `lexstate`, and the history reader's state into `histin`. So here I move `cmdstack` and `cmdsp` into `lexstate` and read `lexstate.tok` wherever `loop()` and the top-level driver test for `LX_EOF` and `LX_ERROR`. The bare `3` that `loop()` stores in `stophist` around `preprompt()` becomes `STOPHIST_PREPROMPT`. The logic does not change: save the old value, run preprompt, then either restart history or put the old value back.

For the editor entry points I collect them into one `edithooks` struct, and its header documents what each one is for. I also add a slot for a window-size-change hook. I make it `constinit` with designated initializers. That guarantees `autoload_kedread`, `autoload_setkeymap` and `fallback_compctlread` are in place before any dynamic initializer could call through them, which a plain global already had in practice but nothing enforced. `autoload_setkeymap` and `autoload_kedread` still swap themselves out before loading the module and then call through the hook again. That ordering has to survive, or a failed load would recurse. `fallback_compctlread` now takes `BuiltinOptions *` instead of `void *`, so the declaration, the definition and the module's replacement all have to agree.

In `source()` I use scoped save guards. Each one records a variable, optionally sets a new value, and restores the old one when the block closes. This covers `SHIN`, `bshin`, `scriptname`, `subsh`, `thisjob`, `lineno`, `loops` and the command stack and pointer. Every save then sits on the same line as its restore. I keep SHINSTDIN manual because `dosetopt` has side effects beyond an assignment. `sourcelevel` also stays a plain increment and decrement. The cleanup still has to run inside the scope, while the guarded values are current: closing `bshin`, clearing the `fdtable` slot, freeing the new command stack, and freeing the duplicated script name. Only then may the guards put the outer values back. `clearerror()` and the `retflag` reset stay after the block. On the `prog` path the `SHIN` and `bshin` guards restore values that never changed, which is harmless.

Every other user of these names has to follow. That includes the lexer, completion (whose request state moves into `compreq`), and the modules that install or call the hooks. A missed caller should fail to compile rather than misbehave, which is part of why I group them.

Tests should pin down nested `source`. After returning, the outer script should see its own line numbers, script name, loop depth and SHINSTDIN setting, and those should be unchanged after an inner syntax error or `return`. A syntax error at top level should still end a non-interactive script with a failing status. Selecting emacs or vi mode before the editor is loaded should still load it. `read -c` outside completion should still warn "option valid only in functions called from completion" and return 1.